The backup folder under the setup folder has no defined naming scheme for the copies a run keeps. Other code cannot reliably tell the run's own copies, including half-written ones, from unrelated files there. The copy names should follow a fixed, documented pattern that code can recognise.

The header declares kBackupFolderName as "backup". Its comment says only that this folder holds the copies the run kept. Nothing states what those copies are called, and nothing says what a partly written copy looks like. So any code that scans the folder, for cleanup or for checking leftovers, has to guess which files belong to the run. I want to pin the scheme down in that comment. A copy is named "b<n>", where n is the number of the record that first needs the name. If that name is already taken, it becomes "b<n>_<m>". Each copy is first written as "~" plus its name and then renamed, so any copy that exists under its final name is whole.

Next to the comment I declare IsBackupCopyName. It strips one leading "~", requires a 'b' followed by digits, and optionally one '_' and more digits. Edge cases a test should pin down: "b" alone, "b_1", "b1_", "b1_2_3", "~b5", "~~b5", "bx" and "b12". The writer that creates these files probably needs a look to confirm it uses this scheme. Callers that scan the folder should switch to this function.